When a button starts a long walk through the entry lists, the Qt launcher window freezes. It is not repainted and does not answer the window system, so it can look hung. It should stay painted and responsive while taking no input. Presses made during the walk should run after it ends, in order.

Today RunClickHandler just calls the Brennel handler inside ErrorLeaving and reports any error. Nothing returns to Qt until the walk ends, so the window cannot paint. Brennel is to take a keep-alive callback that it calls between the pairs of a walk. In this header I declare KeepAliveDuringWalk for that callback and add state: walking_, kept_alive_ (whether the walk actually let events in), and presses_after_walk_, a vector of Brennel member-function pointers.

Letting events in during the walk means a button press can arrive while a handler is already running. A press that is not an input event, such as a screen reader's, can do this. Running it in place would nest walks, so I queue it and replay it afterwards. If the walk fails with an error, the queue is dropped, because the program ends after the report. The Win32 window gets matching treatment.

Tests should pin down three things: a press during a walk runs only after the walk ends, queued presses keep their order, and an error clears the queue.